On a slow share, the tree walk's read-ahead lists the subfolders it is waiting on largely one after another, even when many helper readers are allowed. Waiting folders should be listed in parallel, up to the helper count, so slow disks and shares are walked faster.

Today ReadAheadView::Expect queues the folders and then does only one thing. It starts a single new helper when the count allows and none is idle, or it wakes one idle helper. A folder with twelve subfolders therefore gets one more reader per call. Each read waits on the disk rather than the processor, so most of the allowed helpers sit unused. I plan to wake as many idle helpers as there are queued folders, then start new threads for the rest, up to m_helperCount. If thread creation fails, the loop stops and the existing threads, or the walk itself, do the work.

The test needs SlowPlatform to report the most listings ever under way at once, so I add a counter around the listing wait. The test builds twelve subfolders under a 20 ms slow platform and walks with eight readers. It checks that slowReads is set and that the peak is at least 4, not 8, because a loaded machine may start some helpers late.